The string grid's tests do not yet cover inserting and deleting rows and columns, or sizing a column by dragging. We want them to show three things. Cell text moves with the lines. The current cell stays with its content. An index equal to the count appends, and an index past the count is refused. Dragging a column line in the fixed row should resize that column only while the button is held. These behaviours affect grids built on top of this one, so a quiet change here would break those grids.

The grid probably already offers InsertRow, InsertColumn and DeleteRow and sizes columns when goColSizing is on, but I want the exact rules fixed by tests. The fixture appears to start with five rows and five columns of default width 64. I put "kept" at (1, 2), make row 2 current and insert at row 1. The count should then be 6, the text should sit at (1, 3), and the current row should be 3. Inserting a column at ColCount() should append. Deleting row 1, which lies above the current row, should move the current row up to 2. Inserting at 9 against five rows should throw EInvalidGridOperation, because the limit is the count itself and not one short of it.

For sizing, I take the header cell of column 1 from CellRect and press on its right edge a few pixels below the top. I move 30 pixels and release at 40. The final width should be 64 + 40, so the release position decides the width and the last move does not. A later mouse move with no button down must leave the width unchanged. That shows sizing ends on button-up. Derived grids such as the align grid rely on these behaviours.